A table design can currently grow very large in both directions at once. Each edit checks rows and columns separately, but nothing limits the total number of cells. Wide or tall tables are useful, and the column allowance should be more generous than it is today, but a table that is large in both directions should not be possible. Add a bound on the total cell count. Inserting rows or columns, or splitting a cell, must be refused if it would go past the bound, and a refused edit must leave the table exactly as it was. An edit that brings the table exactly to the bound must still be accepted.

Today `TableDesigns::insertRows`, `insertColumns` and `splitCell` refuse an edit when it breaks a per-dimension bound. The tests in `refusedEdits` cover this, for example inserting 999 rows or splitting into 101. Nothing checks rows times columns, so tables at both extremes can combine into an enormous cell count. The exporter, the file format and the table dialog then have to handle that many cells. I also want to widen what a single dimension allows. One consequence: inserting 199 columns into the `refusedEdits` table probably stops counting as out of bounds. That case has to ask for 999 columns so it still fails on the column bound and doesn't quietly become a legal edit.

I'll put the cell check inside each editing function, next to the existing dimension checks, and run it before anything is mutated. That way a refusal returns false and leaves the table untouched, which is the same contract the other refusals follow. Checking only in the dialog isn't enough, because the editing functions are what every caller goes through. I'll do the multiplication in `qint64` so a large product can't overflow. The comparison must allow equality, so a table that lands exactly on the bound is still valid.

The test data treats a 100 by 100 grid as full. It then checks the edges. A row below a 99 by 100 grid fills the table and is accepted. A column beside a 1000 by 9 grid also fills it and is accepted, which shows 1000 rows must be allowed. Splitting a cell of a 50 by 199 grid into two adds a column and reaches the total, so it is accepted. The same three operations on the full grid are refused. Every case should assert the returned result, that the cell count stays at or under the bound, and on refusal that the table compares equal to its earlier state. It should also confirm that `Table::grid` builds the requested number of rows. Loading and the table dialog probably need the same bound, and that still needs a look.